Bill pad registrations do not behave correctly across the fiscal year boundary. A pad registered in one year stays in stock into the next, yet the duplicate check looks only at the current year, so the same numbers can be registered again. A registration loaded in one year is saved or deleted against whatever year is current by then. Rows that name a pad in a later year are left behind when the registration is deleted. Nothing stops a date outside the year, and nothing explains when another workstation has already removed the registration. Users should get clear refusals and consistent books.

Today the pad range check carries the session's current year into the overlap test. That test asks TblBill for a pad of the same bill type in that Fyear whose From and To range overlaps the typed numbers. Pads are not tied to one year, though. The issue side now reads stock with b.Fyear <= the year and no longer filters the stock row by year, so a pad registered last year is still issuable this year. Its numbers are therefore taken in every year. The year filter in the overlap test is the root cause of duplicate registrations. So I drop Fyear from PadRangeInput and from OverlapsRegisteredPad, and match on billID and the range alone. The window then builds the input without the year.

Saving and deleting use session.CurrentFyear. A user who loads a registration and leaves the window open across a year change would then write into the new year, and would delete nothing in the old one, or the wrong thing. I could block edits to old years, but the issue code is already moving to "act on the year it was loaded from". So I add Fyear to LoadedRegistration and RegistrationSave, where 0 means the session's year for a new registration. DeleteRegistration also gets an fyear parameter that defaults to 0, so existing callers keep their meaning. The window passes loaded_->Fyear through.

Deletion has its own gap. DeleteData removes rows from TBLTRANSACTION, TblCIB and tblBillStock that name the pads, but only rows of the same Fyear. A pad issued or put back in a later year leaves orphan rows there. The pads are selected by TranID and Fyear in TblBill, so I keep that filter on the pad subquery and drop it on the dependent tables. RefuseMoved should still stop deletion of moved pads. This widening mostly cleans up stock rows.

Two refusals are needed. First, when another workstation has already deleted the registration, the save or delete would now silently do nothing. DeleteData therefore checks RegistrationPadIds first and throws BillRefused with a "no longer in the books … Load it again" message. Second, the date must lie within the year's From..To as they stand now, since the year's dates can change or the year can be removed. RefuseDateOutsideYear loads the year through LoadFiscalYear and refuses either case. The message names the year by its number alone when the year is gone. The comparison is plain string order, so it relies on the stored date format sorting correctly. That needs a look, but the issue save uses the same check under the lock.

Tests should pin down these cases. An overlap with a pad of an earlier year is refused with "Bill no already exists." on txtT. A save after the year changes writes to the loaded year. Deleting a registration whose pad has a stock row in a later year removes that row. A second delete is refused with the gone message. A date one day outside the year is refused, a date on either bound passes, and a deleted year gives the number-only text.